The node arena misbehaves when asked for zero bytes. Such a request rounds down to no grains at all, so the caller does not get a block of its own: the pointer can share its address with other blocks, and freeing it can write free-list bookkeeping into memory the arena does not own. A zero-byte request should behave like the smallest real request. It should return a distinct, usable pointer, and that block should be reused by the next small request of the same size.

Today both allocate and deallocate compute the grain count inline as (bytes + kGrain - 1) / kGrain. For a request of 0 bytes that gives 0. In allocate, that means looking at free_[0] and, probably, carving a zero-length block from the chunk, so the next request gets the same address. In deallocate, 0 grains means poisoning nothing and then unpoisoning and writing a FreeCell (a pointer) into memory that belongs to a neighbouring block. That corrupts whatever lives there, and it also puts the cell on a list that only other zero-byte requests ever read.

I will pull the rounding into one helper, grains_for, that maps 0 to one grain and leaves every other size as before. Both paths must call it so that allocation and deallocation agree on the block size. The alternative is to round 0 up to 1 at the top of allocate only, but then deallocate would still compute 0 grains for the same block and the mismatch would remain. Sizes above kMaxBlock still go to the general allocator untouched.

While here I will reword the comments. The class comment should say memory can also go back when the arena is trimmed between conversions, and I need to confirm that matches how the arena is actually used. The comment in grow() should explain why chunk growth is capped: it keeps chunks below the size the general allocator maps fresh from the system for every request. The test table gets a case {0, 16, reused}, meaning a freed zero-byte block serves the next 16-byte request, plus a check that each case's first allocation returns a non-null pointer.